The edge-sampling part of the test that runs thin bitmaps through every resampler is too weak. It samples a source that is one flat grey, 0xFF808080, so a resampler that reads half a pixel off, or takes a neighbouring pixel at the first or last pixel, still returns the expected colour and passes. The check should use a source in which every pixel has its own colour. Then any off-by-half or off-by-one at the edges shows up as a failure, for every resampler and every thin size tested.

Today the test fills `src` with a flat grey and draws `big` to `thin`. It then sets an outer colour on `src` itself and asks its resampler for samples. Far-out positions such as -0.5, 6.5 and 1e12 only have to not fail. The first and last pixel must return 0xFF808080, and points a pixel or more outside must return `kOuter`. Because every inner pixel holds the same value, the in-bounds checks cannot tell the right pixel from its neighbour, or from a half-pixel blend of the two. That is the gap I need to close.

My plan is to build a separate small bitmap at the thin size `s[0]` by `s[1]` and fill it with a ramp. Red rises with x and green with y, in steps of 25 from 5, and blue stays at 0x55. The steps stay within a byte for the small sizes this loop uses, but I should check the largest `s` against that. I could reuse `src` with a gradient instead. I don't, and leave `big`, the stretch into `thin` and its grey assertion as they are. The new bitmap needs `SetResamplerClassName(name)` so it goes through the same resampler, and the outer colour must be set on it, not on `src`.

The expected values for (0,0) and (s[0]-1, s[1]-1) then become that pixel's own ramp colour. The outside points keep `kOuter`. For sizes with one pixel in a dimension, the first and last pixel coincide, so the check still holds. The test should pin down exact pixel-centre sampling at both corners for every resampler.